The late reverberation network is about to keep more running state between calls, so that the usual small call does not have to work out again where each delay line and diffuser stands. That creates a risk: after `Clear()`, or after `SetSize()` in the middle of a run, the network could keep using places from before and sound different from a freshly built one. A cleared or resized network should continue exactly like a fresh one with the same design and the same kept filter states, sample for sample. A test should lock this in.

Today `Process` works out the read and write places from the `TDelay` and `TDiff` cells for each chunk, with a separate path for chunks where a delay wraps. Nothing about the rings' positions outlives a call, so clearing or resizing cannot leave anything stale behind. I want the common call, one chunk that reaches no ring's end, to be cheap. So the network will track each ring's current pointer and the room left before its end, plus the least of those rooms, and the fast path will only advance them. Those tracked values are a second copy of what the cells already know. Any operation that moves or empties the cells, which means `Clear` and `SetSize` (and `Build` through it), must rebuild them from the cells. Otherwise the next call reads and writes at the old spots.

The test should catch a missed rebuild, so the network has to be stopped mid-ring. I run the used network in calls of 77 samples, an odd length, up to about 3000 samples at a small size (0.02). The delays and diffusers are short there, so the run wraps many times and ends at uneven positions. Then I either clear it, or call `SetSize` again with the same size. A size change keeps `s1` and `s2`, so in that case I copy them into the fresh network. Both networks then take the same input in 100-sample calls. With cells this short, that probably forces the multi-chunk path across ring ends.

The two outputs must match exactly, not within a tolerance, because the network promises sample-exact results. I also compare each delay's and diffuser's `Pos()` and contents against the fresh network's. That check assumes `Resize` to the same size resets position and contents, which I should confirm. The input is a fixed pseudo-random sequence, with the right channel at -0.25 times the left, so the channels differ and the test is deterministic.